Writing numbers in fixed notation with a set number of decimals is a hot spot. Every call goes through the standard library's general long double conversion, which is slow for the ordinary values we print: below 2^63 with at most 12 decimals. I want those common cases faster. The output must not change by a single digit: it must still be the exact binary value rounded to nearest with ties to even, as the library rounds it, with no minus sign on a value shown as zero. A test should prove this against the library over many values.

Today FixedText handles nan and inf, then hands everything to std::to_chars with chars_format::fixed and d decimals into a buffer of about 5000 bytes, and strips the sign when the result rounds to zero. That is correct but always takes the general path. For |x| below 2^63 and d up to 12 I can do it in whole numbers. frexp gives a fraction and exponent, the fraction scaled by 2^64 is the 64-bit mantissa, and mantissa times 10^d fits in 128 bits. Shifting right by 64 minus the exponent and comparing the remainder with half, with ties going to the even quotient, reproduces round-half-even exactly. Anything larger, or d outside 0..12, still falls back to to_chars. I prefer this to trimming or reshaping to_chars output, because the cost is inside the conversion itself.

The edges need care. For tiny values such as denorm_min the shift reaches 128 or more, and the quotient must simply be zero. Negative values that round to zero, and -0.0, must print without a sign, so I check for all zeros and points before adding the minus. 0x1p63L - 1 is near the top of the fast path and 0x1p63L the first one off it. 1e19 and 1e300 must still come out right through the fallback.

The test should compare against to_chars itself, with the same zero-sign rule, digit for digit, for d from 0 to 12. It should cover a fixed list of the edges and of known ties like 2.5 and 0.125, random mantissas with the top bit set over exponents from 2^-76 to 2^63 with both signs, and small integers divided by powers of two, so that exact halves and quarters land on the last decimal shown. The formatting is reached through FloatToTextWidth with width 0, which probably goes through FixedText. On the first mismatch the test should report it and stop, not flood the log.